On a FAT player, a playlist name can pass our checks and still be a name FAT refuses. Examples are a reserved device name, or a name whose file name ends in a dot or space. The failure then only surfaces on the drive. Such names should be refused up front, with a message that names the rule broken.

Today CheckPlaylistName refuses names holding \ / : * ? " < > | or control characters, and it bounds the full path against kLongestPlaylistPath. It knows nothing of FAT's own rules. The playlist file is written as name plus extension, so the check has to run on that combined string, not on the bare name. A trailing dot or space, or a device name like CON, is judged on the full file name. I'll gate the check on ZelDriveKeepsFatNames(session.Drive()). That way MTP and non-FAT players keep their current behaviour.

Put and mkdir use FitFatName, which may rename under --fat-names. I won't do that here. Playlist names are given and shown to the user, so silently changing one seems wrong, and I only refuse, using FatRuleMessage. That message needs to read as a refusal, and I pass false for whatever its last argument controls; its signature still needs a check. Tests should cover "CON" and "list." on a FAT drive being refused, and the same names being accepted on a non-FAT drive.